Loading a large result set into the ODBC dataset gives no sign of how far it has got, and there is no way to stop it partway. Users want to be told the count of rows read during a load and to be able to cancel it. A cancelled load should leave the dataset closed and empty, and the next open should work normally.

TQelODBCQuery reads rows in two places. FetchAll calls StoreRow per SQLFetch, and FetchBlocks calls StoreRow for each row of a bound block. Neither path ever calls back to the caller until Open is done. I want one hook in the query, a std::function that gets the row count and returns a bool. It goes right after StoreRow in both paths, so the block and row-by-row reads behave the same. It fires every 512 rows, counted by Rows.size() modulo that constant, rather than per row, so the callback cost stays small. On false it throws EAbort, a new Exception subclass that callers can recognise and show no error for.

Throwing from inside the fetch loops means the existing error unwinding has to keep no rows. I still need to check that the client's open failure path closes the dataset and clears the rows. TQelODBCClient gets its own OnLoadProgress, which it passes to the query in LoadData. A test over 3000 rows should pin two things. A stop after the second call gives counts 512 and 1024, EAbort, an inactive dataset and zero rows. A full reopen reports 512 through 2560 and loads all 3000 rows.